The search companion decides from a file's size and modification time alone whether that file is the one the index run read. So a page rewritten with another title but the same size and time still shows its old title. An index run of another top folder into the same index file can hand one folder's heads to another folder's files that share a relative path, size and time. An index file swapped for another of equal size and time is taken as matching. Titles and excerpts must come from the companion only when the file truly is unchanged.

Today the companion records, for the index file and for each file's head, a size and a modification time. A search shows a stored head whenever a file's size and time match, and the index run replays heads from the last companion on the same basis. The existing test TitlesOfUnchangedFilesComeFromIt even pins this: after a.html is rewritten with "Other" as its title and its time is set back to 1000000000, the search still answers "First". That is a stale title, and only a later time makes the file's own title appear.

Size and modification time are too weak, because anyone can set a modification time back. The file's change time, inode and device are much harder to fake together, so I want the whole stamp. The index file's mark gains changedNs, inode and device next to size, modifiedNs and checksum, and each stored head keeps the full stamp. That makes the head record 56 bytes instead of 32 and enlarges the header. I bump the format from 1 to 2, so a companion of the old format is not read and the next search or run makes it again. I also put the header size into a shared kCompanionHeaderSize, because the Rerun test compares companions past that offset, and it used to hard-code 80.

The second cause is the top folder. A run over "sub/" into the same index file replays files from the store by relative path. Without the top folder in the companion, index.htm and a.txt under the old top could give up their heads to sub/index.htm and sub/a.txt, which have the same size and time. So the companion records the run's top folder, and RunHeads::LoadLast takes a last head only when that folder matches. AddUnchanged then takes it only when the whole stamp fits, and otherwise reads the file again. A lighter fix would read every replayed file's head again, but the point of carrying heads across runs is to skip that work for large unchanged sets.

There are edge cases. Copying the index and companion together and restoring their modification times gives both new inodes and change times, so the stored mark no longer fits. That case must end as Finished with no message, not as damage. An index of another project with the same size and time copied over the real one must be refused as NotLoaded, with "The index file … does not match its companion". I build one from two files of "apply" and assert the sizes are equal, so the case really tests equal sizes.

For the title test, a real index run writes the true title, so I cannot tell which source a title came from. I add RewriteCompanion. It parses the companion, copies every part out (index, text length, title, top folder, files, heads, lexicon and row checks), lets the test change them, and builds the companion anew with fresh checksums. Putting "Kept" into the head proves the title comes from the companion while the stamp holds. After the rewrite with the same size and time, "Other" must appear, because the change time differs.

In the tests, HeadsComeOnlyFromTheSameTopFolderAndFile indexes with sub included, then indexes sub as the top, and expects 2 files found with "Chapter 2" and the "Opening 2 apple" excerpt. A RunHeads unit test covers the exact rule: the same folder and stamp keeps "Kept". Another folder, a bumped changedNs, or a bumped inode each read "Read". The resulting head must always Fit the current stamp.